The host library's lifecycle around de-initialisation is only loosely covered today. Nobody checks what happens when `VPUG_deinit` runs while another thread is blocked in `VPUG_read`. Nobody checks whether a failed `VPUG_init` leaves half-built state behind. The "comes back on the next arrival" check only confirms that a handle opens.

I want tests that pin the intended behaviour:
- De-init waits for an in-flight read. That read ends with a disconnect error, and nothing is leaked.
- A failed init leaves the library down and refuses calls cleanly, and a later init still succeeds.
- After a restart the library is marked up and a service actually works.

Right now one test, CallsBeforeInitAndAfterDeinitAreRefusedCleanly, does two jobs. First it checks that calls after `VPUG_deinit` return `VPUG__ERR_SVC_MNGR_CLOSED`. Then it re-plugs the device, resets the streams, inits again and only checks that `open(VPUG_SID_LOGGER)` returns non-null. That proves little about whether the restarted library is usable. It also never looks at the library's own idea of whether it is up. I want to split the restart into its own test, LibraryComesUpAgainAfterDeinitOnTheNextArrival. In it I assert that `VPUP_getState()->initialised` is 1 after the second init. Then I open `VPUG_SID_POS_SENSORS` and drive a real `POS_SENSORS_START_E` ioctl, so the whole path to the device is exercised again. In the original test I add the mirror check: `initialised` is 0 right after de-init succeeds.

The more serious gap is concurrency. A stream thread blocked in `VPUG_read` on the logger while the application tears the library down is the realistic case. If de-init frees the service records under that reader, we get a use-after-free or a hang. The behaviour I want to lock in is this: de-init waits for the read, the read returns `VPUG__ERR_READ_FAIL_COMM_DISCONNECTED`, and `expectNothingLeft()` holds afterwards.

The reader thread cannot be made to be exactly inside the read at the moment de-init starts. So it loops. It announces through a mutex and condition variable that it is about to read, calls `VPUG_read`, records the status, and retries only on `VPUG__ERR_TIMEOUT`. The main thread waits up to 2000ms for that signal and then calls de-init. Whether the reader is already blocked or just entering, every result except the last must be a timeout, and the last must be the disconnect error. A read that starts after de-init finishes would probably get a different code, so this ordering assertion is deliberately strict. The results vector is only read after `join`, so no extra locking is needed for it.

Failed init needs a deterministic trigger. I use `SVC_MNGRP_setPoolTableForTest`. Most rows get a reasonable heap pool, and row 9 gets 0xFFFFFFFF for both size and count, so pool creation must fail. `VPUG_init` should then return `SVC_MNGR__ERR_POOL` and log "init host library fail" once. The svc-manager handle slot should stay null and nothing should be left allocated. `VPUG_open` and a system ioctl should both be refused with `VPUG__ERR_SVC_MNGR_CLOSED` rather than touching partial state. I restore the real pool table right after the failing init, before the remaining assertions, so a failed expectation cannot leak the bad table into later tests. The final `init()` then proves that the failure was not sticky.

The library side probably needs changes for all of this to pass. De-init needs to wait for in-flight reads and clear `initialised`. The read path needs to map teardown to the disconnect error. The init failure path needs to unwind whatever it built before failing. I still need to look at how the service manager tracks active readers to confirm where that wait belongs.

Finally, I rename UnplugWithServicesOpenThenForcedClosesAndDeinitLeaveNothing with a suffix saying it waits the one-second ioctl timeout. Its slowness is then visible in test listings and not mistaken for a hang or a regression. I also need to add the `<thread>`, `<mutex>` and `<condition_variable>` includes for the new concurrency test.